The HTTP test server always sends a Content-Length, so tests cannot check how a client copes with a response whose body has no declared length and ends only when the server closes the connection. Replies need an option to be served that way.

Today the reply writer always emits a Content-Length equal to the body size. It only adds Connection: close when keep-alive is off or when truncateAfter is set. There is no way to serve a body framed by connection close, which is a legal HTTP/1.1 response shape that clients must read until EOF. I am adding a boolean on HttpReply. When it is set, the writer skips its own Content-Length, and closeAfter also becomes true so the connection really ends the body. A Content-Length placed in the headers by hand still goes out as given. That keeps open the option of sending conflicting framing on purpose. I would rather have a separate flag than overload truncateAfter, because truncation means a declared length that is not met, and here no length is declared at all.

The test sends a 1000-byte body this way. It checks that the full body arrives intact and that the response has no Content-Length field. A passing test shows the client read to EOF and got the whole body, though it does not check whether an error was reported.